The page tests depend on wall-clock timing. The fake user repository answers its platform stats call only after a fixed delay, and waits give up after a short timeout, so on a loaded machine the tests can flake. The tests should control when the stats arrive, so that they pass reliably whatever the machine speed.

Right now FakeUserRepository::getPlatformStats counts the call and then sleeps for statsDelay, 200 ms, before it returns the counts or throws on failStats. A test that wants to look at the page while the counts load is betting that 200 ms outlasts its own checks. Every other test pays that delay. On a busy machine the bet can go either way. The same pressure shows in waitUntil's 3000 ms default. Raising the delay would slow every test and still not make the timing certain. So I want the coroutine to wait on a gate that a test can hold closed and then open.

I plan to make the gate start open. Tests that never touch it then see the stats come back at once, and failStats and statsCalls behave as they do now. Any test that checks the loading state has to close the gate first and open it after its checks. I'll look through the tests for ones that relied on the delay. I'll also raise waitUntil's default to 10000 ms. That only sets how long a failing wait hangs, and a passing wait still returns as soon as its condition is true.